The list view and tree view peers each build their GTK scrolled window and tree view the same way, with the same scroll policy, shadow, and search and reordering turned off. They should share one construction so the two views cannot drift apart.

Today the constructors of TPeerListe and TPeerArbre each repeat the same steps. Each creates a managed Gtk::ScrolledWindow and a TVueGtk, puts the view in the window, and sets automatic scrolling on both axes with an inset shadow. Each then turns off enable_search and reorderable on the GtkTreeView through the C API. Only what comes next differs: the model for the list, and hidden headers and a column for the tree. I want that common part in one inline helper next to TVueGtk in its header. It sets defil_ through a reference to the pointer and returns the view, so each peer keeps its members and the rest of its constructor as it is.

The helper switches search and reordering off through gtkmm, set_enable_search and set_reorderable on the TVueGtk, instead of the C calls. Reordering stays off because the program has its own drag and drop. The header must now include gtkmm/scrolledwindow.h. Behaviour should not change, so the existing view tests should be enough. A check that search and reordering are still off on both views would confirm it.